Callers of the file-writing layer have to deal with several shapes of result. ReplaceFileContents returns a bool, with an extra overload that fills a separate outcome struct, and CheckWritable returns that struct. Turning it into words needs yet another call, and loading reports its failures a different way again. Saving, and checking an output before long work, should report failure the way the rest of storage does: one result with a kind, the reason in words, and the errno of the failing step. Callers still need to be able to tell when another writer held the file.

Today this file exposes ReplaceFileContents in two forms. One returns only a bool. The other also fills a WriteOutcome, which is a WriteProblem value (None, Busy, NotAllowed, NotRegular, NoFolder, NoRecoveryRoom, WriteFailed) plus an errno. CheckWritable returns a WriteOutcome directly, and DescribeWriteProblem turns an outcome into the reason text, empty for None. The enum and struct live in the header, so every caller handles them. The task-file save path shows the cost. SaveToFile has an overload with a WriteOutcome out-parameter, and when FormatTaskFile refuses the bytes it builds {WriteFailed, 0} by hand.

The need is uniformity. Loading is moving to a common Status result, with a kind, a message and an errno, built through Status::Fail. Writing should give the same so that callers report either one alike. Keeping a parallel out-parameter style means every caller has to pair the outcome with DescribeWriteProblem itself, and the bool overload throws the reason away.

I don't want to add Status-returning wrappers next to the old functions, which would leave two APIs. Nor do I want WriteProblem's values to become StatusKinds, which would push write-specific detail into the shared model. Instead the enum and struct move into the anonymous namespace. Replace, the check (renamed Check) and the description (renamed Describe) keep working on WriteOutcome internally. A single ToStatus maps an ok outcome to a default Status and anything else to StatusKind::CannotWrite, with Describe's text and the outcome's errno. ReplaceFileContents and CheckWritable become one-line public wrappers, and the bool overload and the out-parameter overload both go. The one thing callers did inspect the problem for was Busy, so a small predicate, HeldByAnotherWriter, covers it. It tests for CannotWrite with error EWOULDBLOCK. I still need to confirm that the Busy path records EWOULDBLOCK and that no WriteFailed path can carry that same errno, or the predicate could misfire. The refused-bytes case gets a named helper, ContentRefused, that yields WriteFailed with errno 0, so the save code no longer builds the struct itself.

Edge cases: an ok result must keep an empty message, so "nothing wrong" stays distinguishable by text as well as by kind. Errno 0 has to survive for refused bytes, and the header comment should say so. The int-returning SaveToFile stays for existing callers and maps ok to 1, failure to -1. The richer form becomes SaveTaskFile returning Status. Other callers of the removed overloads and of DescribeWriteProblem, such as command-line or UI reporting of a failed save, probably exist and need a look.

Tests move from WriteProblem values to text and kind. The CheckWritable table should pin the message to NotRegularReason or NoFolderReason, or empty for writable names, and the kind to CannotWrite or Ok. The lock test should print written.message on failure, and the child-process and recovery-copy tests only need .ok(). A test that HeldByAnotherWriter is true when the lock is held through the whole wait would be worth adding.